The test component module still exports two init functions, TestModuleInit and AlternateInit, through a shared helper, though the manager tests now need only the one that registers "AlternateModule". The module should register a single factory from a single exported init function, so that what the tests load is exactly what they exercise.

Today the module hides a registerAs helper that builds a profile with a given type_name and category "Test" and registers ModuleComponent under it. Two exported entry points call it: TestModuleInit registers "TestModule" and AlternateInit registers "AlternateModule". The manager activation test now preloads TestModule.so(AlternateInit), precreates AlternateModule and reader, preconnects AlternateModule0.out to reader.in, and preactivates AlternateModule0. So the module's own component is the one being wired, and only the AlternateInit path matters. The TestModuleInit entry and the helper that serves two callers are probably dead weight. I still need to check that no other test loads the module by its default init name before I drop it.

I am inlining the registration into AlternateInit rather than keeping the helper for one caller. The profile, the category and the Create/Delete pair for ModuleComponent stay as they are. I am also rewording the header comment to say the module registers one factory through one exported init function. The activation test already pins down the important behaviour: recordingInitProc must find that AlternateModule was registered first, because its own registration is refused, and the precreated AlternateModule0 must connect its out port to reader.in with a single connector profile.